The native addon's sources are grouped oddly. The fatal-error helper, the runtime slot and UTF-8 utilities sit under the call-frame layer, and the exports live under a generic lib. Reorganise them into coherent layers with no change in behaviour. The call-frame header's comment also wrongly says the frame enters the runtime context.

This header holds guard_host_call and the call frame used by every synchronous export. It catches bad_alloc, std::exception and anything else and aborts through fatal, which it includes from frame/fatal.h. Its opening comment says the frame lets the function convert the arguments and runs the body inside the runtime context. That is not what happens. Each body, for example merkle_root or truncate_to_tokens, converts its own arguments with TOV_TRY and only then constructs a RuntimeContext. Since the fatal helper is moving to a platform layer, I include platform/fatal.h here and qualify the three calls as platform::fatal. The messages stay exactly the same. I am also rewriting the comment so it says bodies enter runtime::RuntimeContext themselves.

I am not moving context entry into the frame. Conversion failures have to return before the context is entered, and every export already does this in the right order. Elsewhere, the exports move to addon/exports.h under namespace addon, the runtime slot moves to runtime/, and utf8 moves to text/. Every include of these still needs checking. Tests should confirm that the error messages and the export behaviour do not change.